Computing a region probability in RegionProbabilities::compute is slow. It takes an exponential at every grid point, even far past the peak, where the weights are too small to affect either sum. It should skip that wasted work and still return exactly the same values.

For each grid point i, compute forms the log weight l from c, a·logP_ and (n−a)·logQ_. Points with l below −750 are skipped because exp gives exactly 0 there. Every other point pays for a std::exp and adds to both spw and sw. The log weight is concave in p, so it rises to one peak and then falls. Once it is well past the peak, every later weight is negligible. I'll track the largest l so far and stop the loop when l drops more than 46 below it. Below e^-46 of the largest weight, a term and every later one is under half an ulp of sw. Times p it is also under half an ulp of spw, since that sum is at least .0005 of sw. So the result is bit-identical. I'm using a break rather than continue because concavity guarantees nothing later can climb back. That is what removes the exp calls.

Edge cases are these. top starts at −infinity, so points on the rising side never trigger the break. Points below −750 keep the plain skip and do not move top. If every point is skipped, sw is still 0 and ShiftedMean still handles it. I need to include <limits>, and that include probably belongs in the companion file too. A test should compare the result against the full loop, bit for bit, across many a, b and n. It should include a or b equal to 0 and peaks at either end of the grid.